The workbook-writer code used to build test spreadsheets does not match the project's formatting style. Several lines run past the line-length limit, for example function signatures, the CODEPAGE call, the SST lookup and the MULBLANK call. Other spots are laid out by hand in ways the formatter would change: enums packed onto two lines, comment columns that don't line up, and switch cases spread over extra lines. Please bring this code and its companion header and record-stream sources into line with the formatter. Nothing the writer produces should change, so diffs stay readable and a format check can pass.

The writer code works, but it was laid out by hand and drifts from the style everywhere else. In this file, several lines run past the column limit. These include the `SheetData::MulRk` signature, the line in `SheetData::MulBlank` that sets `lastCol` from `firstCol + count - 1`, and the `out.Codepage(...)` call in `WriteGlobals` that picks 1200 for BIFF8 or the configured codepage otherwise. In `WriteSheet` the long lines are the `sstOf[i] = sst.at(nextSst++)` assignment under the text-and-v8 condition, the `c2` update that tracks the row's last column plus one for the ROW record, and the `out.MulBlank` call that builds a vector of `lastCol - col + 1` copies of the xf. None of these is wrong. They are only too wide.

The sibling sources have the same problem. The `Kind` enum is squeezed onto two lines. Trailing comments in `WorkbookOptions` and next to `Stream()`/`File()` are padded to columns that the formatter would not choose. In `RecordStream::Bof` and `Format`, each case with a body spreads it over an extra line. The `rec` constant block wraps at arbitrary points, and a few declarations, such as `WriteSheet`, `MulBlank`, `BoundSheet`, `Rk` and the `RecordStream` constructor, overflow the limit.

I want to run the project's formatter over these files rather than fix the widths by hand. Hand-wrapping would fix today's overflows, but the layout would drift again and still fight the tool on the next edit. Formatting everything in one pass gives a single commit that holds only whitespace, so later behaviour changes show up cleanly. I accept the formatter's choices even where they look slightly odd. One example is the `c2 =` break, where the right-hand side moves to its own line because the `std::max` call alone nearly fills the width. Another is `DefaultTokens`, where the trailing "integer constant 1" comment ends up after the closing brace once the body is expanded. Both results still read correctly, and fighting them with hand-placed exceptions would undo the point of the change.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The `MulRk` and `MulBlank` guards still reject fewer than two cells. The `lastCol` arithmetic still casts to `std::uint16_t` after subtracting one. The codepage ternary keeps its operands in the same order. `sst.at` keeps its bounds check. The `+ 1u` in the MULBLANK vector size stays unsigned. The enum keeps its order, which matters if anything depends on the numeric values of `Kind`. The `rec` constants keep the same names paired with the same values, even though they now sit on different lines. Reordering any of these would change output, so I compare them token by token.

Nothing outside these files has to change, because declarations and definitions keep identical signatures. The `WriteSheet` declaration in the header and its definition here wrap differently but still match. Callers are unaffected. If the project checks formatting in CI, it will probably now pass for these files, though that still needs a look once the tool runs over the whole tree.

For testing, the key property is that the writer's output is byte-for-byte the same. The existing tests that build BIFF2 through BIFF8 workbooks, and check SST splitting, INDEX/DBCELL offsets and MULRK/MULBLANK records, should pass untouched. Running the formatter again over the result should produce no further changes, which confirms the layout is stable.